The limits on how many recycled pixel buffers and decoded pictures are kept, and how many bytes each may hold, are fixed as private constants at the top of this file. They should no longer be defined here, so this file does not hold its own copy of these cache limits.

Today the anonymous namespace defines four limits together with the comments that justify them. kKeptBufferBytes (16 MB) and kKeptBufferCount (16) bound the pool of freed pixel buffers. The comment explains that message-window surfaces and background-wipe captures allocate images of a few sizes over and over. kKeptPictureBytes (32 MB) and kKeptPictureCount (64) bound the cache of decoded pictures, which drops the longest-unused entry first. gBufferMutex and gPictureMutex stay, so the pool and the picture cache probably keep existing. Only these private definitions and their explanatory comments go.

The risk is leaving dangling uses. Every place in this file that reads these names, such as the code that decides whether a returned buffer is kept or a decoded picture is evicted, still needs a look. Those places must either take the limits from wherever they now come from or stop needing them, or the file will not build. A test should check that buffer reuse through takePixels and picture reuse still behave as before, and that the pool and cache stay bounded.